When a dropped speech-recognition connection is retried and the service refuses the retry before it becomes a connection (for example because it now wants a different token), the user is not told that recognition has ended. The user should get the usual "无法连接语音识别服务，录音继续" notice, shown once, and recording should go on.

The reconnect tests already cover a task the engine refuses outright, which is not retried, and a dropped connection that is retried with growing spacing up to a limit. They miss one path. After a drop, the retry itself can be refused at the door: the engine asks for another token, the handshake fails, and no connection forms. The client probably treats that refusal as a non-event, or only handles refusals that come on a live connection, so recognition stops without any notice. I want the retry path to report the failure the same way a first refusal does, through the existing recognition-ended notice. I don't want a separate error path for it.

The test starts a session and speaks until one "startsp" event arrives. It then has the engine change its token and close, and checks that recognition ends with that message once and that the engine logged exactly one "refused" frame, so there is no extra retry. Last, it resets the token to "plomvek" so later tests are not affected. That value's meaning is unclear; I keep it as the harness expects. The client-side handling still needs a look.